When a table is browsed through an ODBC data source, a keyed read runs as one unbounded statement. For a large table, the database and driver must produce everything before the first screen can show, and the statement stays open for the whole walk. PostgreSQL connections already read in growing chunks that resume after the last key seen. ODBC sources whose backing database accepts LIMIT should get the same treatment. Every record must still appear exactly once, including on tables with composite primary keys.

Today StatementFeed links keyed reads only for PostgreSQL. keyedStatement appends a LIMIT only when postgres_ is set. For ODBC, start sets limit_ to 0, so the keyed statement is opened once without a bound. When a link runs dry, read re-opens keyedStatement(true, 0) with plan_.values plus lastKey_. It doubles the limit, capped at kLargestLimit. ODBC never reaches that path usefully because it never has a limit.

I want one notion, linked_, that decides whether reads come in links. It is true for PostgreSQL, and for ODBC when the connection's state says the backing database takes LIMIT. That knowledge probably comes from the DBMS name the driver reports through SQL_DBMS_NAME. The new product query feeds that, and whoever fills the connection state still needs a look. I use linked_ for the LIMIT clause and for ODBC's starting limit, which becomes kFirstLimit instead of 0. I keep postgres_ for the OFFSET spelling, which is dialect rather than linking. The offset path still needs checking for linked ODBC, so that a LIMIT and the "LIMIT -1 OFFSET" form never land in the same statement.

The subtle part is re-seeking. Over ODBC, the last key's values as read back may not bind in a way the database compares correctly against the key columns. So for ODBC I pass them through spelledKeyValues before appending them to the bound values. A wrong seek on a multi-column key silently repeats or drops records at link boundaries. The test should therefore use a composite key declared in a different order from the column order, here PRIMARY KEY (b, a). It should use enough rows to span several links, and assert that both the row count and the set of distinct pairs equal 900.